The test helpers find build binaries at the relative path "build/bin" and take the source tree to be the current working directory, unless the environment says otherwise. Tests run from any other directory, or from an out-of-tree build, then look in the wrong place. The defaults should follow the real build layout, with the environment variables still able to override them.

Today BinDir() returns $ZEMBO_BIN_DIR when it is set and otherwise the literal "build/bin". SourceDir() returns $ZEMBO_SOURCE_DIR and otherwise QDir::currentPath(). Both fallbacks depend on where the process was started, so a test launched from a subdirectory, or by a runner that changes directory, resolves the wrong paths. I want the build system to supply the defaults as compile-time definitions, ZEMBO_DEFAULT_BIN_DIR and ZEMBO_DEFAULT_SOURCE_DIR, and wrap them in QStringLiteral. That means whoever builds the test helpers must define both macros as string literals. Otherwise compilation fails, which is better than silently guessing a wrong path.

The environment overrides keep their priority, and I'll note that in the header comment. Paths containing non-ASCII characters probably need a check to see how they come through the macro. A test should run from an unrelated working directory with both variables unset and confirm that BinDir() and SourceDir() point at the real build and source directories. It should also confirm that setting either variable still wins.